Every channel the cycle assembler finishes is first copied whole into a joined buffer, even when its datagram payloads already make up the channel exactly. That copy is pure overhead on the hot path of processPacket and hand-out, which the throughput benchmark compares against a plain memcpy of the same bytes. Well-formed channels should be read where their payloads already lie. Results must not change, including for channel headers, body words and end delimiters that straddle datagram boundaries. Malformed input must still be handled as today: stray extra payloads, or an announced length the received datagrams do not cover.

Today processChannel resizes m_channel to the announced length and copies each packet's payload behind its datagram header into it. A copy that would run past the length is skipped and reported through printMemCopyError. storeChannel and storePart then work on one contiguous pointer and length. In the common case, where the payloads add up exactly to the length, that copy buys nothing: the bytes already sit in the packet list and only need to be read in order.

My plan is to describe a channel as a list of segments, each a pointer into a packet payload with its length, and to wrap that list in a small ChannelBytes class. It offers copy and append over any byte range and can return a contiguous pointer when there is only one segment. When received equals length, the segments point straight into the packets. Otherwise I keep the old joining path, because that is where the skip-and-report behaviour lives, and a single joined buffer becomes a single segment. I do not want to teach the segment view to drop payloads, because that would spread the error handling into the readers. In the joined path I also zero whatever no datagram filled. m_channel is reused between channels, so a short channel would otherwise carry bytes from an earlier one. storeChannel and storePart have to take ChannelBytes instead of a pointer and length. Every place that reads the header, body words or delimiter has to go through copy or append, because any of them may now span two segments.

The hard edge case is a boundary that falls inside a header field or a word. A test with only five payload bytes per datagram forces that everywhere. It should check that a single-part channel and a two-part joined channel come out byte for byte, and that there are no LRC or end-delimiter errors. A second test should pin down that the announced length is not trusted. One case claims two packets, with four stray bytes behind a 40-byte channel, and must print exactly the memCopy error with offset 40, length 4 and memsize 40 while still handing out the channel intact. The other case has a total length of 1000000, which must be refused with the "exceeds the 40 bytes received" log line before anything is allocated. I still need to confirm that this refusal happens ahead of the copy in processChannel.

The benchmark's ratio is noisy on a shared machine. Alongside this I am making it default to several repetitions and use the median CPU time, so the gain is measurable.